Option parsing quietly ignores leftover characters: "-c3x" gives three copies and "-nXYZ" just turns on line numbers. Each argument should be read whole, with junk rejected as invalid. Flag options such as -n, -3 and -x (strip escapes) should combine in one argument. -f and -k should accept words in either case.

The parser is moving to whole-argument reading, and -x gains a meaning: it strips escapes and can be chained with -n and -3, as in "-xn" or "-n3x". That breaks the program-level test InvalidOptionAfterAFile, which uses "-x" after "a.txt" as its example of an unknown option. Once -x is valid, that run would no longer fail with status 1. I don't want to drop the test, because it checks something the unit tests don't: a file named before a bad option is still printed, so there is exactly one kEndJob and "Printing...    a.txt" comes before the error.

So I'm keeping the test and swapping the letter for "-q". That letter probably stays unassigned, but I should confirm the option table doesn't give it a meaning. The expected stderr keeps the same wording, now quoting "-q". The test should still pin down exit status 1, one end-job marker, and the exact message order.